Two front-end screens show stale video memory when they open. The custom game screen is drawn on entry, but the picture only reaches the display on the next frame. The network start screen begins its palette fade-in before its picture is in video memory. Both should be visible the moment they open, and the network picture should be in place before its colours fade in. The custom screen also lacks its four chat lines. These lines need drawing, and a line too wide for its space, or one that fills its buffer with no end, must not overrun.

Today `IFCCustom::PlugIn` calls `Draw()` with a comment saying the screen is shown at once, before its first frame. All it does is draw into the work screen and set `fullCopyToVRAM`, so video memory still holds whatever came before until the frame loop copies it. `IFCStartNetwork::PlugIn` loads the picture into `_lqDisplay.WScreen` and starts `LqPaletteFade` right away, so the fade may run over old video memory. Setting `fullCopyToVRAM` alone is probably not enough, because the copy it asks for happens later.

I'll add one small helper in this file that pushes the work screen to video memory now. It does nothing when there is no `WScreen`. It calls `SwapScreensKal` under `_mouseDebug` and `LqScreenSwap` otherwise, so it follows whichever display path is live; under the low-resolution emulation the picture is shown halved. I'd rather use the existing swap routines than copy bytes into video memory by hand, because that would skip the emulation path. I call the helper after `Draw()` in the custom screen and before the palette fade on the network screen. I keep `fullCopyToVRAM = 1` so the regular frame copy still happens.

The chat lines get `DrawChatStrings`, which draws each of `CHAT_LINES` in font 5 at x 180, y 228 + 8n. It returns early if font 5 has no `SpaceSprite` loaded. A chat buffer can be filled to its last byte with no terminator, so I copy `CHAT_LINE_BYTES - 1` bytes into a local buffer and terminate it there. That way neither measuring nor drawing reads past the end. If `FontStringWidth` is over 256, `ScrollChatString` cuts the stored line to 63 characters by writing a terminator in its last byte. It is guarded by `line < CHAT_LINES`. The header needs `CHAT_LINES` and `CHAT_LINE_BYTES`, and `chatString` should be sized from them. Nothing fills or calls this yet, and the header comment should say so.

Tests should check that after entering the custom screen, video memory matches the drawn work screen byte for byte, and that the work screen is not blank. For the chat lines, a wide test font should show four things. A short line is left as it is. A line of 64 wide letters with no terminator ends up cut to exactly 63 and drawn wider than 256 pixels from x 180. An empty line draws nothing. Nothing lands above y 228.